The text section code stores its small state codes as bare integers: alignment, marker kind, clear kind and the script (normal, subscript, superscript) of a font run. Their meanings live only in comments beside the fields, and the draw and hit-test code compares against literal 1s and 2s. This makes the layout code hard to read and easy to get wrong. Each of these states should have a proper named type, so that call sites and tests say what they mean. The shared HTML utility types (URL targets, attribute lists, free lists) should also be taken from the base library, not from the parser.

Today `TSection` keeps `Alignment`, `MarkerKind` and `ClearKind` as `uint8_t`, and `TFontObj` and `TBuilderStyle` keep `Script` as `uint8_t`. Comments are the only record of what the values mean: marker 1 is a number or letter and 2 a bullet, script 1 is subscript and 2 superscript, and alignment 1 is left, 2 centre and anything else right. `DrawMarker` tests `MarkerKind == 1` and `== 2`. `Draw` picks the baseline shift from `run->Script == 1` and `== 2`. Tests pass alignments as bare 2 and 3. None of this is checked by the compiler.

I want small `uint8_t`-backed enums with the same numeric values. I will add `TScript` next to `TFontObj`, and `TMarkerKind` and `TClearKind` next to `TSection`. Keeping the values unchanged (marker 0 to 3, clear 0 to 3, script 0 to 2) means nothing that still depends on the numbers changes behaviour. Unscoped enums keep `EnsureText`'s result comparable to 1 in the existing test. For alignment I will use `base::TJustify`, so I don't define a parallel type. The constructor and `EnsureText` return type then move to it. I could have used enum classes, but that would force casts at every remaining numeric use. The plain enums with fixed underlying types are the lighter step.

The utility types move at the same time. `TUrlTarget`, `TAttributeList`, `TFreeList` and `ClearSy` should come from `base` rather than `parser`, and the include changes to `base/HtmlUtils.h`. `GetUrlAt` changes in both its signature and its `make_unique`, and it must still match the virtual it overrides in `TSectionBase`. I still need to look at that base class and at other overriders. I also need to check any other code that assigns integers to these fields, such as the builder, `SetClearKind` and the centre/right alignment logic, since unscoped enums won't accept a plain int.

Tests should pin down three things. `SetClearKind` with CLEAR=LEFT must yield `ckLeft`. The centred and right-aligned layouts must still produce the same line indents (42 and 83). The link hit test through `GetUrlAt` must still return the URL.